The kvr-client decides which server to contact in main(). It uses the --server address, which is then remembered, else the last server used, else 127.0.0.1:2140. Because this logic sits inline in main(), it cannot be unit-tested. The choice should be testable on its own, and a --server address should be written to settings right away.

Today main() starts with 127.0.0.1 and 2140. If options.HasServer(), it takes ServerHost()/ServerPort() and stores "host:port" under "server/address". Otherwise it passes the stored string to ClientOptions::SplitAddress, which overwrites host and port. It ignores SplitAddress's return value, so the defaults probably survive an empty or malformed stored value, but I need to check SplitAddress to confirm that. I am moving this into a const member of ClientOptions that takes a QSettings reference. A test can then supply its own settings object instead of running main(). Inside the class I read m_serverHost and m_serverPort directly, and the key becomes a file-local constant. I also call settings.sync() after writing, so the remembered address is stored straight away.

The header needs a forward declaration of QSettings and a comment stating the priority order. main() shrinks to declaring host and port and calling the new member. The method sets the defaults itself, so the caller's initial values no longer matter. Tests should cover three cases using a temporary settings file. A command-line server wins and is stored. With no --server, the stored address is used. With nothing stored, the result is 127.0.0.1:2140. Probably also worth testing: a malformed stored value, to see what host and port end up as.